Integer settings are read too loosely. A value like "12abc" reads as 12, and "0x1F" reads as 0, the way GetPrivateProfileInt reads them. The program has always treated an integer setting as a whole decimal text, so a malformed value should fall back to the default, exactly as a missing key does. Reading the leading digits instead quietly turns bad or hand-edited entries into numbers nobody meant. Integer reads should accept only an optional sign followed by decimal digits within the int range. The header comment that states the reading rules should say so too.

Right now `ReadInteger` reads the value through `ReadString`, using a one-NUL sentinel to detect a missing key. It then hands the text to `parseLeadingInteger`. That function trims the blanks and accepts a leading '-' or '+'. It requires a digit right after the sign, and it then stops at the first non-digit. So "12abc" gives 12 and "0x1F" gives 0. "abc", "" and "- 1" already give the default, and so does anything past `INT_MAX` + 1. The loose part is that trailing non-digits are silently dropped. That is the whole gap between today's behaviour and the strict whole-value rule the program has always used.

The smallest fix is inside the parser. Once the sign is taken, an empty remainder fails, and any non-digit anywhere in the loop fails at once instead of breaking out of it. That covers the first-character check too, because a leading non-digit now fails in the loop, so the old separate test can go. I rename the function to `parseDecimalInteger`, since "leading" no longer describes it, and update its one caller in `ReadInteger`. Inner blanks still fail, because blanks are trimmed only at the ends. So "- 1" stays a default, and so does "1 2". Overflow keeps the existing running check against `INT_MAX` + 1. The sign handling and range check that follow the loop probably stay as they are, so -2147483648 is still accepted and 2147483648 is not. Only the non-digit handling changes. The header comment has to be rewritten: integers no longer follow the Windows rule, and the examples move "12abc" and "0x1F" into the list that gives the default.

Tests should pin down that "12abc", "0x1F", "+", "-", "", "- 1" and "True" all return the default. They should check that " 42 ", "+7" and "-7" parse, and that both int limits and the values just beyond them behave as before. `ReadBool` might rely on the integer reader, so that still needs a look.